The breakpoint-set command cannot report one failure the target layer can now give. If the host has borrowed the watchpoint unit that a breakpoint kind needs, the host should get a clear failure message saying no watchpoint unit is free. It should not get an unmapped or generic result.

This file holds the answer tables for the breakpoint commands. kSetAnswers maps each non-zero result of setting a breakpoint to a status and a message. Today it covers invalid parameters, write-only areas and the pattern not being kept. The target layer now lends watchpoint units to the host. SetBreakpoint can therefore return target::kNoWatchpointUnitFree, -25 per its header comment. That happens for a hardware breakpoint while unit 0 is lent, or a software one while the detector unit is lent. Without a row for it, the set command has no message for that case.

I add one row to kSetAnswers with VANTREL_STATUS_FAILED and message::kNoWatchpointUnitFree, and include the watchpoint_units header for the constant. The clear table probably needs nothing. ClearHardwareBreakpoint returns kOk when the unit is lent, and the software clear path never checks lending. A test should lend a unit, try to set the matching breakpoint kind, and expect the failed status with the new message.